Several camera test fixtures each carry their own copy of the same little helper for building a V4L2 node format: a lambda or static function that sets the fourcc, a placeholder description of "format", and the list of sizes. Ranged formats then get their size type and range set by hand, field by field. The duplication is noisy and easy to let drift apart. The fixtures should build discrete and ranged formats through one shared way on the node model's format type. The camera each fixture describes must stay exactly the same, so that no test's expectations shift.

In this fixture's setup I build an "Every Kind Camera" through addOwnUvcCamera. A local lambda named format takes a fourcc and a vector of Node::Size, fills a Node::Format with pixelformat, description "format" and sizes, and returns it. Each addFormat call then wraps a fourcc together with discrete sizes and intervals, or a single size whose interval list is marked V4L2_FRMIVAL_TYPE_CONTINUOUS or V4L2_FRMIVAL_TYPE_STEPWISE. The same lambda, or a static Format function with the same body, appears in several other test fixtures.

Nothing is wrong with what the helper does. The problem is that it has been copied around. Each copy hardcodes the "format" description, and the ranged fixtures also set sizeType and range after construction. I want the construction to live on Node::Format itself, as a static Of for discrete sizes and a Ranged for size ranges, so that every fixture shares one definition. I could keep a shared free function in a test utility header instead. A named constructor on the model type reads better at the call site, though, and it sits next to the fields it fills.

This fixture only needs Of. I replace each format(...) call with Node::Format::Of(...) and pass the same arguments, and then drop the lambda. The arguments must not change at all: the interval lists, including the three-element min/max/step triples tagged CONTINUOUS or STEPWISE, the YUV420 entry with two sizes (66x50 and 3840x2160), and every fourcc in the same order. Order probably matters, because tests likely index formats by position. Of has to set description to "format" just as the lambda did. If any test compares description text, a different default would break it quietly, so I need to check the new function's body carefully. Setting KVFAKE_DEFAULTS with seed 3 stays as it is.

Elsewhere, the interval and size fixtures drop their static Format functions, and the range fixtures move to Ranged. In those same files, the JSON range checks fold into a shared RangeWords helper in place of Text. That work belongs to those files. Here I only swap the constructor.

For testing, the existing tests over this fixture are the check. They enumerate formats, sizes and intervals, so if they pass unchanged, the camera is still identical. A small unit test on Of would also help. It should assert that pixelformat, description and sizes come out as given, and that the size type stays at whatever default the model uses for discrete sizes. That would pin down that behaviour for every fixture that depends on it.